The state-change tests have grown long and repetitive. Simple setup takes one statement per line, related checks are split over many separate expectations, and the mode-switch table is spelled out as a list of tuples. This makes the tests harder to scan than their intent deserves. I want the file tightened: related setup steps and related checks grouped together, and a plain table for the mode switches. Every test must check the same things as before, in the same order, so coverage and behaviour stay exactly as they are. Only the length and layout should change.

Right now the file spends many lines on trivial steps. The `Rec` helper sets `arg` and `flag` on separate lines. The pool test spreads the exhaustion checks, the reuse setup and the "comes back clean" checks over several `EXPECT_` calls. `AddRefusesFreeAndLinkedObjects` fills the list through a two-element range loop. `ExecuteAllAppliesInOrderAndReportsG` checks the spindle flag, variable 500 and `backlashSigns` one call at a time. The mode-switch loop builds an initializer list of `std::tuple('G', 20, SF_INCH)` and so on, and unpacks it with structured bindings. Nothing here is wrong. It is just more text than the checks need, and the same cleanup is happening in the neighbouring test files.

My approach is to group statements that belong together with the built-in comma operator, and to fold related `EXPECT_` calls into one `EXPECT_TRUE` joined by `&&`. The built-in comma sequences left to right, so `a->Dispose(), a->Dispose()` still disposes twice in order, and `freeOne->Dispose(), list.Add(a), list.Add(b)` still runs before the `AssertionCapture` is created. Assignment binds tighter than the comma, so `*a = Rec(...), a->position = ...` parses as two assignments. I should still confirm that `Add`, `Dispose` and `Execute` return `void` or plain values, so that no overloaded `operator,` gets involved. The `&&` chains short-circuit. In the exhaustion check, a wrong message count means `Saw` is never reached, and the test fails either way, as intended.

The cost is diagnostics. A folded `EXPECT_TRUE` reports only that something was false, not which part or what value it had. I accept that for these tightly related conditions. I keep the `ASSERT_EQ` on the five captured messages as its own line, because its comment explains that a failure there may leave a loop in the list, and stopping early matters. The per-step loop in `EachCodeChangesItsPartOfTheState` keeps its streamed context for the same reason.

For the mode switches I use a `const int modes[][3]` table, the same form the transform-math tests already use for their angle and scaling tables. That means `code` becomes an `int`, so I cast it with `static_cast<char>` when building the record, and print it as `char(code)` so failure messages still show "G20" and not a number. `bit` also becomes an `int`. I need to check that `GetFlag` accepts it. If the `SF_` values are a scoped or strictly typed enum, this will not compile without a cast, and I would add one at the call.

In the `ExecuteAll` test I move the `dropped` list up, declaring it next to `list` and giving it an object before the work starts. It is still destroyed at the end of the scope with that object in it, which is the case it exists for. Declaring it early keeps the test's tail focused on the `M5` / empty-list results. It also means one pool object is in use while the rest of the test runs. That is harmless, since only a few records are needed, but it is worth remembering if pool counts are ever checked in that test.

The tests need no new assertions, because the point is to pin down exactly what they pinned before. The pool still hands out 10,000 distinct objects and then reports exhaustion twice. A double dispose is still a no-op, and the freed object is still handed out next, clean and with a later `t`. Bad adds still produce five messages and leave a two-element list. Transfer still keeps order. Every mode bit still follows the record flag. After the edit I will run the suite and confirm that the test count and names are unchanged.